The flooding FTP test server lists a folder's subfolders in an order that can differ from one test process to the next. A test whose result depends on which organization the walk reaches first can then pass or fail by chance. Listings should come out in a fixed, sorted order, as a real server would give them.

In listing(), the directory entries come from iterating m_dirs directly. Since it offers values(), it is probably a QSet, and its iteration order depends on a per-process hash seed. The new synchronization test puts two endless day logs under organization "a" and expects the server to give up before "b" is reached, so only one organization is stored after the first run. That holds only if "a" is listed before "b". I could turn m_dirs into an ordered container, but that reaches into every place that fills it. Copying the values into a QList and calling std::sort inside listing() keeps the fix local. That needs the algorithm header, and iterating the copy with qAsConst avoids a detach.

QByteArray compares byte by byte, so "a" sorts before "b". The file entries are iterated separately from m_files, and I leave that loop alone. The test should pin the first run's count: 2 floods ended and 1 organization stored.